The Kerberos module does more than accept Kerberos tokens. It also runs the whole Negotiate exchange on the client's connection: it reads request headers, logs them, and sends challenges back through the NTLM sign-on module. That module in turn calls back into Kerberos, so the two depend on each other. I want the Kerberos side reduced to a plain acceptor that takes a client token and returns an answer token or a principal, with no knowledge of connections or headers. The single sign-on code should own the conversation, and clients should see the same sign-on behaviour as today.

Today try_kerberos_authentication() takes a CONNECTION_T and loops. Each pass reads the current request, pulls the credentials with ntlm_credentials(), and splits off the scheme name. It feeds the Base64 token to a local GssAuth and calls validate_security_credentials(). On -1 it logs and stops. On 200 it stores the user in conn->auth_user and sets the auth state to done. On anything else it builds a challenge from the scheme and the output token, stores it in conn->auth_challenge, and calls send_auth_request_to_client(). To do that the Kerberos file needs connection.h, header.h, mem.h and ntlm_talk.h, plus a small kerberos_ip() helper. Meanwhile ntlm_talk already calls into Kerberos, so the two modules depend on each other in both directions.

My plan is to cut the Kerberos interface down to the acceptor itself. I'll add an opaque KERBEROS_AUTH that wraps GssAuth, with kerberos_auth_new() and kerberos_auth_free(). A single kerberos_auth_step() takes the token text after the scheme name and returns the validation state. It always copies the output token into *answer, which is an empty string when the step made none, and fills *user only on 200. The loop, the header logging, the scheme handling and the challenge sending all move into ntlm_talk as a static try_kerberos_authentication(). That way the connection-facing code lives in one place and the acceptor needs none of those four headers.

I considered a lighter fix that keeps the loop in the Kerberos file and hands it a callback for sending challenges. That would still leave the Kerberos file reading HEADER and CONNECTION_T fields. A caller-owned handle with one step per call is simpler to reason about. It also keeps the handshake's lifetime explicit, since the caller decides when the context is created and destroyed. Heap allocation behind an opaque struct keeps GSS-API types out of the header.

Some edge cases need care. kerberos_auth_step() passes through every state GssAuth produces, so the caller has to treat -1 as "not accepted" and 500 as a continuation without an answer token. Only 200 may sign a client on, and *user must not be touched otherwise, so a stale name never leaks into auth_user. kerberos_auth_free(nullptr) has to be a no-op, and delete already gives that. The header promises that freeing wipes the client's token and deletes the context, so GssAuth's destructor probably already does both; I still need to check that it does. The file comment now speaks of client tokens never reaching a log line. The moved loop should keep the credentials out of its error logs, as the current code does.

On the ntlm_talk side, the moved loop must keep today's outcome: 200 with auth_user set and auth_state CONN_AUTH_STATE_DONE, and 407 otherwise. It must still stop when a request carries no scheme and token, or when sending the challenge fails. In the same pass, ntlm_talk stops reading access_section directly. Access control instead installs routines for the service name and the client address through ntlm_access_set(). That removes the include of access.h, but access itself has to be changed to install them when its section is built. Other callers of the old try_kerberos_authentication() also need checking; I expect ntlm_communicate() is the only one.

A test should drive kerberos_auth_step() with an undecodable or garbage token and check that it returns -1 and leaves *user unchanged. It should confirm that *answer is empty whenever no output token was made, and that freeing a null handle does nothing. At the connection level, a client that sends no Negotiate credentials, or whose token is rejected, should still end with 407 and no auth_user.